The AVX-512 and AVX2 plain number readers each carry their own copy of the same per-lane arithmetic. From the eight numbers' starts, ends and digit and point masks, both work out the leading minus, the length, each number's own lanes, the stray-byte check and the digit count. The AVX2 copy even says it mirrors the AVX-512 one "lane for lane". Two copies can drift apart and give the two instruction sets different verdicts on the same input. The readers should share one definition of these masks and counts, with behaviour unchanged on both.

The AVX-512 reader, templated on tails, first trims four bytes off each end that carries an exponent tail. It then builds minus from leading_minus(at) and a length vector from end[i] - at[i]. After gathering digit_bits and point_bits from 32 bytes before each end, two numbers to a 64-bit word, it derives several values. first is 32 less the length. own is ones shifted left by first. digits and point are the masks ANDed with own. sign is minus's top bit moved to the first lane. It also computes no_point, below_point = point - 1, stray and count = length + minus + (point present ? -1 : 0). The AVX2 plain reader does the same thing from its movemask words and its untrimmed ends.

The need is plain duplication. These few lines decide what counts as a well-formed number: each byte a digit, the point or the leading '-', at most one point, and the count that feeds the 1-to-20 range check. A fix to one copy that misses the other would make AVX2 and AVX-512 accept different inputs. I'll move that block into a header that both target regions include, exposing a small struct with point, no_point, count, minus and stray. Each reader then keeps only its own mask gathering and its own form of the final check. AVX-512 compares into a __mmask8 with cmple_epu32 on count - 1 against 19. AVX2 builds a vector mask with cmpgt. Those differ by instruction set, so they stay in the readers.

The header takes at, the ends array and the two mask vectors. That way the AVX-512 side can pass its tail-trimmed end array and AVX2 can pass ends straight through. I considered also folding the mask gathering in, but the two sets get their bits in really different ways (mask registers versus movemask through general registers), so the shared part begins once the masks exist as vectors. below_point is no longer returned. Squeeze in the AVX-512 reader needs point XOR (point - 1), and I'll recompute point + ones inline there rather than widen the struct. AVX2 probably does the same further down and needs a look. digits, own, first and sign stay internal to the helper.

Since the header uses only AVX2 intrinsics, it can sit at the x86 level, not under either set's directory. It must be included after divide_exactly.h and before plain_reader.h in both kernel files, inside their target regions so the intrinsics compile for each target. The file comments listing what each reader expects before it need plain_lanes.h added. leading_minus must be visible at the include point, and I need to check that it is.

Edge cases should keep their meaning. A number longer than 32 bytes makes first go negative, and the shift gives own no lanes, so it has no digit and fails. The comment saying so moves with the code. A lone '-' or lone '.' leaves count at zero and fails the range check. Two points set a bit in point AND below_point. With tails, the length is measured to the trimmed end, so count must exclude the exponent bytes. That holds only if the helper uses the passed end and not ends.

Tests should run the same inputs through both readers and compare the accept/reject masks and values. Inputs should cover a leading minus, no point, a point first or last, two points, 20 and 21 digits, a 33-byte field, and tailed numbers on the AVX-512 path.